The setup form, when created through the generic form table, is built without its setup context. Nothing connects it to the main screen, so showing setup or the estimate-fields page, loading colours, applying colour settings and adjusting columns do not reach the dialog. Setup needs to be fully connected to the main window when it is created.

Right now createForm builds TCWSetup through the name-to-factory table using make<TCWSetup>, like the simple dialogs. That factory cannot give the dialog its SetupContext, which comes from SetupContextFor on the main screen. Nor does it set the screen's Hooks (ShowSetup, ShowEstimateFieldsSetup, LoadColors) or the dialog's ApplyColorSettings and AdjustColumns callbacks. I'm giving "TCWSetup" its own early branch, like TDatabaseSelection and the data module. It pushes the result of a CreateSetupDialog(*main_) helper onto forms_ and returns, and I'm dropping the table entry so there is only one path. The wiring belongs in the startup services, next to SetupContextFor, so createForm stays a dispatcher.

One edge case is LoadColors. It should do nothing until Data exists and ParamsTable is open. After that first load, the main window takes its ColorSamples from the dialog. Tests should check that opening and closing the dialog stores nothing, that opening creates missing settings records, and that the last tab is remembered except Organization ID.